The real-time runtime's timers and timed waits misbehave at the edges. A timer handler that replaces its own callback or deletes its timer can crash, because the function object still running is destroyed under it. A wait with a zero or negative timeout returns without letting already-due events run, unlike a wait in virtual time, so code behaves differently in tests and in the program. Long timeouts can overflow the millisecond count handed to Qt, and waits can still end late when Qt wakes up two milliseconds behind. Waits should end on time and match virtual time.

Today the QTimer timeout lambda in QtRuntimeTimer calls m_callback directly. If the handler assigns a new callback, or deletes the timer and with it m_callback, the std::function being executed is destroyed while it runs. The fix is to call a copy: taking the callback by value first keeps the closure alive for the whole call, whatever the handler does to the timer. Once the copy is made, the lambda never touches this again, so deleting the timer from inside is fine.

waitUntilNs has several problems. It clamps nothing, so a negative timeout yields a deadline in the past. Its loop tests pred() first and returns pred() as soon as the remaining time is not positive, so a wait of zero never calls processEvents at all. That differs from a wait in virtual time, which runs the events already due. The sleep length is computed as (remaining - kFinishWindowNs)/1e6 + 1 and cast straight to int. The +1 can push the wake-up into the finish window, and a very large timeout overflows the int. The finish window of 1.5 ms is also too short for Qt's precise timers, which are sometimes two milliseconds late. In the final stretch it sleeps for whatever is left, and the kernel's timer slack of roughly 50 µs then carries it past the deadline.

I'll restructure it: clamp the timeout at zero, return early if pred() already holds, then always run at least one pass of events before checking the deadline. Each pass computes the whole milliseconds that lie before the finish window, rounded down. If there is at least one, it arms the single-shot wake timer for that long, capped at INT_MAX, and blocks in processEvents with WaitForMoreEvents. Otherwise it does a non-blocking AllEvents pass. After every pass it checks pred, then the deadline. Inside the window it sleeps min(left − spin, slice), so the last 100 µs is only spun on the clock and never slept through. I widen the window to 2 ms. I considered simply shrinking the slice instead, but a fixed slice alone still overshoots when it lands near the deadline. Subtracting the spin margin handles that directly.

Edge cases to watch: with a zero timeout, sleepMs is negative, so the first pass is the non-blocking one and the function then returns false unless pred became true. A pred that turns true during the final pass must win over the deadline, which checking pred before the time does. Leftover wake timer state between passes is fine, because start() re-arms it.

Tests should pin down several things. A handler that replaces its callback, and one that deletes its timer, must both run without fault. waitUntilNs(pred, 0) and a negative timeout must still deliver an already-posted event. A huge timeout with a pred that turns true must not misbehave. Timed waits should end close to the deadline and not before it. The virtual-time runtime probably needs matching semantics, and both runtimes deserve the same test.